The server forces oversampled renders onto one thread with a fixed seed of 1, so the command line a page copies needs `--threads 1 --seed 1` to reproduce the image. Served renders should match a plain `texhost render` with the same settings, on any thread count.

Today ServedPlugins::render sets request.oversampling_seed to kFixedOversamplingSeed. The header comment says an oversampled render ("OSA" above 1) runs on one thread after srand(1), because every jitter draw goes through the C library's single rand() and its process-wide lock. So a served image only equals `texhost render --threads 1 --seed 1`, the test helper expected_png sets threads = 1 and seed = 1, and the copied command in the attack row carries those flags. Now that each thread draws from its own generator, seeded per run of pixels, the lock and the one-thread argument no longer hold, and neither does the special seed.

The plan is to drop the oversampling seed assignment and let renders use the default seed. The image then stays stable while other controls move, and it is the same whatever else the server is rendering. I keep the header comment, the render comment and the tests in step. expected_png keeps threads = 1 but drops the seed. The graintex command becomes plain `--size 128 -p OSA=4 -q`, and the test should pin down that this bare command gives the same bytes as the served image. It is also worth checking whether anything else still uses kFixedOversamplingSeed, or the renderer's per-render turn at the generator, and removing it if not.